The stretch-blit tests have grown repetitive and carry leftovers. The test canvas still exposes an accessor to its bitmap that nothing uses. One test fills the destination twice in a row for no reason. The StretchDIBits test spells out each case as its own fill, call and check, so each new case costs several near-identical lines. It also only asserts that the return value is positive, although every call should report the source's four scan lines. The suite should be shorter and easier to extend, and it should pin that return value exactly.

The test for StretchDIBits measuring bottom-up sources from the bottom works through four scenarios by hand. Each one refills the one-column destination, sometimes changes `info.bmiHeader.biHeight`, calls StretchDIBits with its own origin and extents, and compares `dst.Column(0)` with an expected vector. Only the first call checks that the result equals 4. The other three accept anything above zero through `ASSERT_GT`. Two things could hide here: a call that reports the number of destination or source rows it actually touched, and one that reports something else entirely.

The cases differ in only a few values. These are the DIB height (4 or -4), the destination y and extent, the source extent, the raster operation, and the expected column. The fill value follows from the operation: 0xFF for SRCAND so that ANDing keeps the source index, and 1 otherwise. That makes the test a natural table. I will list the four rows in a local anonymous struct array and loop over them. The loop sets the height, fills the destination according to the rop, makes the call, and checks the column. The row index goes into the failure message so that a mismatch names its case. Each case's comment can sit beside its row. I considered keeping separate blocks and just tightening the asserts. But the blocks carried the real risk: a height change in one block had to be undone in a later one, and the table removes that risk.

With the table, every row expects a return of 4 using `EXPECT_EQ` instead of `ASSERT_GT`. That asserts that StretchDIBits reports the source DIB's scan lines even when only two source rows are read, and even for the top-down header. I still need to confirm that the implementation returns that figure for a source extent of 2 and for a negative height. If it returns rows copied, this test will expose it, and that is the point of tightening it.

The check after the loop, which passes null bits and expects 0, depends on `info` as the loop leaves it. The last row sets the height back to 4, which is the same state the hand-written version restored before its final case. So that check keeps its meaning. Because the loop uses `EXPECT` rather than `ASSERT`, a failing row no longer stops the later rows, so one run reports every broken case.

Two smaller leftovers go at the same time. The Canvas helper's `bitmap()` accessor has no callers, so I remove it instead of keeping dead surface in the fixture. I should check that no other test in the file relies on it. In the huge-and-zero-extents test, the destination is filled with 1 twice back to back, once before the comment and once after. I keep only the one that follows the comment about clipping.

This matches the tidying going on in neighbouring test files, where repeated calls are folded into row tables that report the failing index. Nothing about the blit semantics changes. The column expectations stay as they were. The gain is an exact return-value check for every StretchDIBits case and a table that takes a new case in one line.